When pppd ends and leaves programs behind in its process group, the guard that watches that group has behaviour nobody has pinned down. Two points need tests. First, when one of the left programs ends while the program still runs, the guard should signal nothing, stay up, and keep holding the rest. Second, a left program that starts a session of its own, such as something launched for the user, is no longer part of pppd's group. Once the others are gone, the guard should stop watching and end, and that program should keep running.

The spawn tests already cover starting pppd in a group of its own and the guard that runs beside the starter; there is a test that this process is never signalled. What they do not cover is the guard's bookkeeping over what pppd leaves behind. The guard, which shows up as a child of the starter named "tallora-guard", holds each left program by a pidfd. Two behaviours matter and are easy to get wrong. One is reacting to a single exit as if the whole group were gone and sweeping up the survivor. The other is watching forever a process that has moved to its own session.

Timing guesses would make these tests flaky. I would rather read the guard's state directly. A pidfd shows in /proc/<pid>/fd as the link target "anon_inode:[pidfd]", and its fdinfo carries a "Pid:" line naming the process it refers to. A small helper can walk the guard's fd directory, skip dot entries, and readlink each entry into a bounded, zeroed buffer. It keeps only pidfd links, parses the Pid from fdinfo, and returns the sorted list. Comparing sorted vectors then tells me exactly whom the guard holds, without caring about descriptor numbers.

The two tests share their setup, so I want a setup helper that returns an AssertionResult. It runs a shell as pppd through StartFromStarter with AsPppd(). The shell starts "sleep 601" and a second program in the background, records both pids in the folder, touches a "ready" file, and exits. The helper then waits for "ready" and for the child to be gone, finds exactly one guard among the starter's running children, and waits until the guard holds exactly those two. Each failure point gets its own message. A cleanup step kills the starter, reaps it, and kills both left pids if they were set, so a failed test does not leave sleeps running.

In the first test I kill "one" and wait for any of three things: the guard holds only "two", "two" has stopped, or the guard has stopped. The last two are there on purpose. If the guard misbehaves, the wait ends quickly, and the two expectations that follow say precisely which fault happened, instead of the test timing out.

The second test needs "two" to leave the group only after the guard has registered it. I make a FIFO. The second program is a subshell that reads from it and then execs "setsid sleep 602". A subshell is not a group leader, so setsid should not need to fork, and the pid I recorded stays the right one. Opening the FIFO for writing with O_NONBLOCK fails until the reader has it open, so I retry the open inside WaitUntil before writing "go". I then wait until the stat field that the StatField helper reads for "two" equals its own pid, to know it really leads its own session or group. Only then do I kill "one". The guard should then end, and "two" should still run.

I also need to check that the guard code behaves this way: that one pidfd firing is not treated as the end of the program, and that a process which left pppd's group no longer counts as still watched. If either does not hold, the guard needs adjusting along with these tests. The test changes elsewhere in the link layer are separate and do not touch this.